When the list build stops at a score that is not a whole number, the error box names the file and the entry. It does not say that the list now holds only the entries before that one. A learner may take the short list for the whole thing. The message should say so, in English and German.

Today `unreadableScore` throws AppError 13 with a message that names the score value, the entry id and the file. The value is shown as "binary data" for byte arrays, or otherwise quoted. The build stops there. The test `RowThatFailsHalfWayIsNotLeftInTheList` shows that the grid keeps only the rows before the bad one. It checks `Rows()` is 2 and the first row is still there. The message says nothing about that truncation, so the learner can't tell the list is partial.

I'll add a closing sentence to both translations of the tr2 message: "The list holds only the entries before it." and "Die Liste enthält nur die Einträge davor." I'll also update the comment above the function. Adding the sentence to the text itself is simpler than a second message box. The learner already gets exactly one box, and the test asserts that count. The test should also check that the German sentence appears in the shown prompt, next to the path, the entry number and "\"viel\"". This probably means the test runs with German text. Any other tests that match this message exactly still need a look.